The tests that drive the joiner window over the real encoder each build the same setup by hand: the test app, the engine, the dialogs, places with a missing library folder and a temp output folder, then the window. One test file keeps a private helper for this, while the setup tests repeat it inline. We want one shared way to get such a window, so these tests stay short and cannot drift apart.

Today a bad-start test file keeps a local WindowRig. It calls TestApp, creates the engine with CreateEncoderEngine, and points LibraryFolder at a missing "zaroz" folder so the system's libraries load. It sets OutputFolder to "out" inside the temp dir and builds a TfrmJoiner. It also offers Find, Add (fills OpenAnswer and calls btnOpenClick), Output and Log. The JoinerSetup tests such as SystemLibrariesGiveTheDefaults and TheEncoderOpensAddedFilesAndRefusesUnreadableOnes spell out the same steps inline. I'm moving that helper into the shared test kit header, joiner_test namespace, next to TTestDialogs and TestApp, as TRealEngineWindow. The kit then needs QLabel, QPlainTextEdit, <memory> and JoinerWindow.h, and the bad-start file can drop its own copies of those includes.

Member order matters. The engine is declared before the window, so the window is destroyed first and never outlives the engine it references. dialogs and places are declared before window too, so they exist when the window is constructed. Callers that need a scoped window, like the join-through-window test, still need a look: they may reset rig.window to destroy it early. The bad-start case struct's std::function signature must take the new type. No new test is needed. The existing setup and bad-start tests, once rewritten over the shared helper, should pass unchanged, which pins the behaviour down.